Opening a large merge text, or the plain text of a saved workspace, is slow and uses a lot of memory. Every line is turned into a rich-text line even when the input is not RTF, and every save rebuilds all lines that way again. Marking is also wrong when only part of a line is selected: only those characters change colour, so the screen and the saved files can disagree about a line's state. Wanted: plain text opens and saves at the speed of its bytes, lines the user has not touched are written back unchanged, and marking always colours whole lines.

Today `TMergeEditForm` fills the editor from a `TRichSource`, which is either the merge command's `TMergeLinesSource` or a `TRtfLinesSource`. `LoadText` runs every input, plain or RTF, through `ForEachTextLine` and `AddSplitAtLineFeeds` into one `TRtfLines` vector. It then builds the workspace sources from that vector and moves it into the source. Every save calls `DocumentLines`, which asks the editor for a full `TRtfLine` per line through `Bytes(i, encoder)`. The version, merged-version and workspace writers then read states and text out of those runs. That makes a copy of the whole document in rich form for each load and each save. Most of those lines are bytes straight from a file that nobody edited.

The editor is becoming a view over a `TTextDocument` that reads loaded lines from a shared `TLineSource` as they show. I can lean on that here. `Fill` takes a `shared_ptr<const TLineSource>`. `TMergeLinesSource` then has to answer in that vocabulary. `Bytes` gives the line's text, `HasFormats` is true, and `Runs` lists each styled run's length and format. `Mark` carries the line colour, and `FirstFormat` gives the first non-empty run's format or falls back to `Mark`. For non-RTF text in `LoadText` I skip the RTF splitter entirely. I keep the text as `TTextFileLines` shared between the document source and the workspace sources, and pick the codec from its bytes. I could have kept one path and only made the RTF line cheaper, but plain text carries no formats, so parsing it into runs is wasted work. The RTF path still needs the code-page choice and the split at line feeds. It now adds each split part to a `TRtfLinesSource` as it goes and reuses one scratch vector, so no full `TRtfLines` is held beside the source. The workspace sources for it come from the text and the line count only. Both `WorkspaceSources` and `RtfWorkspaceSources` need a check against their new signatures.

For saving, the version and merged-version texts and the plain workspace text only need each line's bytes, its state and its origin. `WindowLines` builds exactly that. The state comes from `LineStateOf` of the first format's colour, and the origin is the document's source line. The bytes come from `document.Bytes(i, encoder, scratch)`. If the returned view points into `scratch`, the line was edited and encoded. I move that string into held storage with `std::exchange` so the next line gets a fresh buffer. Otherwise the view points into the source and is stored as is. Only the RTF workspace save still needs full formats, so it alone keeps `DocumentLines`, now via `RtfLine`. The per-line encoder moves into `Encoder` so both paths encode identically, including `EncodeForSave` with the target file name. The writers `WorkspaceText`, `VersionText` and `MergedVersionText` need their signatures checked against `TWindowLines`.

Marking now uses a whole-line operation. A line's state is its first character's colour, and the saves write by state. So colouring part of a line can show something the saves do not write, or the other way round. `SpeedButton3Click` now marks every line from the selection start's line to the end's line. The exception is a selection that ends at index 0 of a later line, which does not touch that line. With no selection, start equals end, so the caret's line alone is marked, which matches the old caret-line behaviour. The caret still returns to the selection start.

Edge cases include an empty plain text, which the document's one-empty-line handling has to cover. Another is an edited line whose encoding comes back empty, and another is RTF input whose lines contain embedded line feeds.

Tests should pin down several things. Loading plain text and saving a version without edits writes the original bytes. An edited line is written encoded for the target file. Marking a selection that ends at the start of the next line leaves that line's state alone. A partial selection changes the whole line's state in every save.